Today the service judges only the notes it happens to see on its watch relays. Nobody can ask it for a verdict on a particular note. People should be able to request one. A note that mentions the operator's key, in a reply to or a quote of another note, should get the verdict on that other note back as an answer signed with the operator's key. This should be opt-in, limited to a configurable number of answers a minute, and refused at startup if no operator key is configured. It must not hold up the existing watch and publish flow.

Right now Run builds the seen-notes set and the label options, starts the broadcaster, and hands watchLoop its WatchOptions: counters, seen, operatorKey and optOuts. Every verdict comes from notes the watch relays deliver. There is no path from "someone mentioned the operator" to "judge the note they point at and reply". The broadcaster can publish verdicts and labels. The other side of this work adds an answer path to it (PublishAnswer), adds a third kind to its settled-outcome log line, and adds the answer-mentions and answer-rate flags.

I plan to run answering as its own component, started in Run only when options.answerMentions is set. A request means fetching the referenced note and then judging it, and that is slow and network-bound. Doing it inside the watch loop or on the detection pool would stall ordinary work, so the answerer gets a thread of its own. It does not own the judging or publishing machinery. It is handed callbacks instead: judge goes to pipeline.Judge with the stop token, verdictText goes to the broadcaster's verdictContent so answers read the same as normal verdicts, and publish goes to broadcaster->PublishAnswer. The watch loop only has to notice mentions. It gets watch.mentions = true and an onMention that passes the note and the relay it was seen on to answerer->Take.

Answers are signed with publish.labels.key. That key exists only when -label-key is given, so the check goes near the top of Run, before any loading: answerMentions without labelKey is fatal, and the message names both flags. answerRate comes in as a signed int, so I clamp it with std::max to zero before casting it to size_t. That needs <algorithm>. The answerer also gets watchURLs, minContent, allowPrivateRelays and the counters, so its fetches follow the same relay policy. If Answerer::Start fails, Run dies the way other start failures do. On success it logs the operator key and the rate. At shutdown, after watchLoop returns, I reset the answerer first so requests still being fetched end at once and their answers are not sent. The lambdas hold references to pipeline and signal, so the answerer has to be gone before those are.

Tests should check that -answer-mentions without -label-key refuses to start. With the flag off, the watch options must stay as they are, with mentions not enabled. With it on, a mention reaches Take along with the relay it was seen on. A negative rate should become zero, not wrap around to a huge size_t. I also need to check that PublishAnswer's log line reads "answer result" and uses the nevent of the request.